When a race key press is refused, for example a lap recorded too soon after the last one, the operator gets no audible warning. The press should give the platform's short warning beep, and the refusal should show in the status line, so a missed or doubled press is noticed at once.

The sound service interface has one method, PlaySound. It plays a wave file asynchronously and gives the default beep only as a fallback when the file cannot be played or there is no sound device. There is no direct way to ask for the warning sound itself. QtSoundService already keeps a replaceable beep function, set through SetBeep so tests can swap out QApplication::beep. It also has an internal state object that does the beeping. The main window's refused-press path needs a plain beep. Abusing PlaySound with an empty or bogus file name would be wrong, because an empty name means "stop what is playing". So I am adding a pure virtual Beep to the interface. QtSoundService overrides it and forwards to its state, which keeps the SetBeep hook working.

Since Beep is pure, every implementation has to gain it, or builds break. The silent services in the test harness and the tools get an empty Beep, and the recording fake counts beeps. A test should show that a refused press calls Beep exactly once and plays no wave file.